The menu sources, and the control and test files that go with them, do not match the project's formatting rules. Guarded statements sit on the same line as their `if`, short out-of-class functions are squeezed onto one line, access specifiers sit at the class's own indent, and some long expressions and tables run wide. Each time the formatter runs over these files it produces unrelated whitespace churn, which hides real changes in review. Bring these files in line with the formatter's output so later edits produce clean diffs. Behaviour must not change.

This file holds the menu code: the key-name table behind `KeyText`, the short-cut text helpers (`ShortCut`, `ShortCutToText`, `TextToShortCut`), the access-key helpers (`GetHotkey`, `IsAccel`), `TMenuItem` with its insert, remove, separator and radio-group logic, and `TMenu`. The logic is fine. The problem is layout. Many guarded statements are written as `if (cond) return ...;` on one line. Short functions defined outside a class, such as `TMenuItem::Add`, the `TMenu` constructor and destructor, are written as one-liners. `StartsWith` packs a long `std::equal` call with its lambda into an awkward wrap. None of this matches what the formatter now produces.

Reading the target layout from the related files tells me the rules. Every `if` body goes on its own line, including inside loops like the sibling loop in `SetChecked` and the search in `Find`. Function bodies defined outside a class are expanded, but short ones inside a class body stay on one line; `ParentItem`, `Hot` and the static `Height` in the menu window keep their single-line form. Single-statement `while` and `for` loops may stay on one line, so I leave `while (!items_.empty()) delete items_.back();` and the `pending.push_back` loop in `FindItemByShortCut` alone. Access specifiers move to a two-space indent inside a class. Long boolean expressions break after `&&`, with the second `tolower` comparison continued under the first. The `kKeyNames` table keeps five entries per row, with its column padding tightened.

I am not hand-styling any of this. I run the formatter and accept its output, because that is the only way the result stays stable on the next run. Picking lines to rewrap by eye would bring back the churn I am trying to remove. For the same reason I do not touch the loop one-liners even though they look like the `if` cases: the formatter leaves them as they are.

The formatting cannot change behaviour, so I check the cases where it could. In `TMenuItem::Click`, splitting `if (handler) handler(this);` must keep the copy-before-call comment and order intact. In `GetHotkey`, the `continue` after the `&` test and the `&&` skip block must keep their nesting. In `RethinkLines`, the `setVisible` lambda's `changed` flag must still be set before the assignment. The trailing comment on `pendingLine` must stay attached to its declaration. In every case the tokens are the same and only whitespace and line breaks move.

The same pass covers the neighbouring files so the tree is consistent. That includes the combo list window, where `case WM_MOUSEACTIVATE:` bodies now go on separate lines, and the plain popup menu window. It also covers the menu tests, where the include of the popup-menu header moves into the sorted block with the other project headers, and the short-cut case table goes to one case per line. I should check whether any other file under the formatter's scope still differs, since those would produce the same churn later.

No new test is needed, because nothing observable changes. The existing short-cut round-trip cases (`Alt+F4`, `Ctrl+S`, `Shift+Del`, `Enter`, `Shift+Ctrl+Alt+1` and the empty `scNone`), the radio-group test and the popup-menu fixture tests should all pass unchanged. The useful extra guard is a formatter check over these files that fails on any difference, so the layout cannot drift back.